The conversion observer interface still passes scan numbers as the Windows-specific LONG type, which ties the progress hooks and their test to vendor headers. Scan numbers should be reported as fixed-width 32-bit integers everywhere, with the observer test recording scans of that type.

Today the observer's scanStarting takes a LONG, and the scan loops count in LONG because the ScanRange fields are filled directly by getFirstSpectrumNumber and getLastSpectrumNumber. The LONG type therefore spreads past the reader into the observer, the progress dialog, the job observer and the tests. I want std::int32_t at that boundary, so that LONG appears only where the reader is called. readScanRange reads into local LONG values and casts them into the range. The conversion loops and forEachScan then count in std::int32_t. They keep stopping at last itself, so a range that ends at the largest number still does not overflow.

Every override has to change with the signature. That covers the GUI dialog observer, the CLI job observer and the RecordingObserver in this test. Its scans vector becomes std::vector<std::int32_t>, and the expected scan numbers are cast to std::int32_t. The test still checks that scans 1 through 95 arrive in order, once each.